When one end of a tunnelled client connection finishes sending and closes, the connection is torn down at once. Bytes still queued toward the other end are lost. A slow reader then receives a truncated stream. Data sent just before the end must all arrive before the connection closes.

Today, when either read callback in the client connection sees a negative nread, it releases its buffer and calls doze_client_conn_close. This applies to the local side and to upstream alike. A plain UV_EOF is treated like an error, so writes still pending toward the other stream are dropped. For EOF only, I will stop reading the side that ended and call uv_shutdown on the other stream. libuv runs the shutdown after the writes already queued, and I close the connection in its callback. A shutdown_req field is added to the connection struct, and its handle being non-null marks "flushing". If a second EOF arrives while flushing, or the state is not FORWARDING, I close at once. The same happens if uv_shutdown fails. payload__write_cb must also stop restarting reads while flushing, or back-pressure logic would reopen the ended side.

For the test, the test helper's RecvStream needs an optional per-read pause so a reader can be made slow. Its header declaration gets a defaulted std::chrono::microseconds argument, which keeps existing callers unchanged. The test should send more than the socket buffers on the way hold, then end immediately. This should run in both directions. It should check that the receiving side's hash matches StreamHash, that the application sees EOF, and that conn_closed is called exactly once.